When a download resumes, any file already sitting under a piece's name is taken as that piece. That file may not come from this download at all. Another id's message can leave it there, and so can an earlier version. Either way, the joined file ends up with the wrong bytes. I want a present piece to count only when it holds exactly the bytes the server sums for that piece. Any other piece file should be fetched again and replaced. A piece left by an earlier try of this same download should still be kept, so resuming still saves work.

As I read the download path, a piece file that already exists under its name is probably treated as done and skipped. The check seems to be that the file exists, or perhaps that its length looks plausible. So a file someone else put under that name gets joined into the result. Piece names come from the message id, which is likely how another id's message can spell the same name. The fix belongs where the download decides which pieces are still missing. There I want to compare the file's content against the sum the server gives for that piece, and refetch on a mismatch.

A length check alone would be the cheap option, but it is not enough. A file of the right length with other bytes would still pass, so I will check the sum. The size can still serve as a quick early reject. The edge cases the test should cover are a file one byte longer than kPieceSize and one byte shorter. It should also cover entirely foreign content, and the exact bytes of piece 0 from an earlier attempt.

The test sets up a 600000-byte file split into three pieces. Before each download it writes chosen content under piece 0's name. It then records which pieces are asked for during that download. Pieces 1 and 2 are always fetched. Piece 0 is fetched too unless it already holds the right bytes. In every case the stored result must equal the original bytes, and no piece files may remain afterwards. This pins down both sides: a bad piece gets replaced, and resuming still skips a good one.